The source tree is not consistently formatted. Some lines are longer than the column limit, some short functions sit on one line, and some trailing comments are aligned unevenly. As a result, running the project's formatter produces churn in unrelated edits. The code should be brought to what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this fuzz/check file, the LiveRecordCount comparison in Checker is split across two lines even though it fits within the limit when joined. The formatter wants it on one line. In RunProgram's switch on op % 14, the fall-through labels "case 0: // AddKey" and "case 3: // FindKey" have their trailing comments two columns off from the comments on the following "case 1: {" and "case 4: {" lines. The formatter aligns those consecutive comments, so each needs two spaces more before the //.

I will apply exactly what the formatter produces rather than hand-tuning. Hand edits would drift again on the next run. The same pass reflows the other files: it splits single-line function bodies, rewraps long calls and tables, and aligns the nested ternary in LiveRecordCount. Nothing semantic moves, so the existing tests and fuzzers should behave identically. The only useful check is that the formatter reports no further changes and that the build still passes.